The subject of the support-request mail carries a date in whatever short format the desktop's locale uses. An English or C desktop gives a different, two-digit-year form. The subject should always show the program's own date format, with a four-digit year, on any desktop.

InviaHelp::InviaFile builds the subject "Richiesta assistenza: " from two parts. The date comes from QLocale().toString(adesso.date(), QLocale::ShortFormat), and the time is formatted separately as HH:mm:ss. The default locale therefore decides the date's shape: under Italian it gives 15/03/24, and under C or English US it gives something else. Other parts of the program, such as CSV export, the movement list and the decimal key, are being moved to fixed formats that ignore the desktop locale. The mail subject should follow the same rule.

I will use the program's shared formatter FormattaDataOra from shell/SubRoutines.h in place of the hand-built string. That way the date and time format lives in one place, and this file no longer needs QLocale. I expect that helper to produce dd/MM/yyyy HH:mm:ss, but I need to confirm it. In the mailto test without a mail sender, the expected subject becomes "Richiesta assistenza: 15/03/2024 09:05:07". A check under a non-Italian default locale would also be worth adding.